When someone types text that is not a number into a real-value entry field, such as "abc", "1,5p" or "0x10", the field silently reads it as 0 and then clamps it to the limits. That quietly replaces the user's value with something they never entered. Instead, such text should be refused: the field should keep and show its previous value, and say what was wrong so the widget can tell the user.

Today `RealEditLogic::validate` passes the whole text to `ParseValueText`, which is lenient. Unreadable text becomes 0, and clamping turns that into `minvalue` or `maxvalue` when 0 lies outside the limits, with no sign to the user. I'll keep `ParseValueText` as it is, since it is used elsewhere. For typed input I'll use the strict parser, `ParseEnteredValue`, with the field's `Units`. On success it sets `m_value`. Otherwise `m_value` is left alone, so the text is rebuilt from the previous value, and a message like "\"abc\" is not a number" goes into `m_problem`, with surrounding blanks trimmed from the quoted text. The number reading moves into `validateNumber(numberText)`, so the tolerance subclass can pass only the part before its bracket.

A field must not complain about text it wrote itself. If I remember the text after each validation in `m_shown`, and also set it in `Setvalue` before validating, then leaving the field without editing reports nothing. The port impedance dialog needs the same strict reading.

Tests should check that "abc" keeps the old value and sets the message. Leaving the field untouched must report nothing. "4k7" and "10 pF" must be read, an over-range number must give "too large", and clamping must still apply.